Several editing and viewing defects in the stereo view need fixing together. Undo and redo should cover layer moves and resizes made with the mouse, one step per drag. After an undo or redo, the view must not keep a selected layer that no longer exists, and it must redraw at the restored canvas size. A small project should open filling the window, and there should be a "zoom to fit" command. The red-cyan view should survive edits and dialogs instead of dropping back to the left or right image. The selection frame and handles should look sharp on high-density screens.

The view already offers left, right and red-cyan rendering, but only the left/right choice is real state. `showLeft` decides the mode, and `Recompose()` always calls `startRender` with Left or Right. Red-cyan rendering happens once in `onAnaglyphView`, so the next edit, dialog or relayout falls back to a plain view. I want red-cyan to be a mode in its own right. A `m_anaglyph` flag sits beside `showLeft`, and `showLeft` keeps which eye applies when red-cyan is switched off again. `viewMode()` reports the mode, `setViewMode` sets it and emits `viewModeChanged` so the menu can follow. `Recompose()` then renders Anaglyph when the flag is set and layers exist. With no layers it renders the plain view, because otherwise a deleted last layer would leave a stale red-cyan picture.

Undo is arriving through an `undo::Recorder` in the model, and the document emits `documentChanged` when it restores a state. The view has to react to that. The selected layer may have left the tree, so I clear `currentLayer` unless `undo::inTree` still finds it. The canvas may have a different size, so I call `LayoutCanvas(true)` and then `Recompose`. A drag in progress started from the state that was just left. Finishing it would record that old state again, so I reset `dragMode` and drop the pending drag recorder.

A mouse drag should be one history step, not one per mouse move. So `mousePressEvent` creates the recorder once `dragMode` is Move or a resize, labelled accordingly. `mouseReleaseEvent` moves it into a local right away, so it always goes away with the release. It commits only after `ScaleSubLayers`, and only when a current layer exists and the pointer actually moved from `downPoint`. A click without motion, or a drag whose layer was deleted midway, probably leaves no step, assuming an uncommitted recorder discards itself. I still need to check that in the recorder. The header needs a forward declaration and a `unique_ptr` member, which means the destructor must be defined where `undo.h` is included.

For zoom, `fitZoom()` takes the smaller of viewport width over canvas width and viewport height over canvas height. It shaves a factor of 1e-6 so rounding never brings the scroll bars back, and it clamps at 0.1, the smallest wheel zoom. When the canvas or viewport is empty it returns the current zoom unchanged. `zoomToFit()` applies that zoom, lays out without recreating the composite, repaints and emits `zoomChanged`. `afterLoad` gains an `opened` argument, defaulting to false so that saving keeps its current behaviour. When a project is freshly opened, `fitIfSmall()` switches to the fit zoom if the shown area times four is less than the client area, that is, under a quarter of the window. Callers that open files have to pass true, and the command table needs the `ZoomToFit` entry.

The back buffer is currently sized at the viewport's logical size, so on scaled screens the frame and handles get upscaled and blur. I allocate it at the viewport size times `devicePixelRatioF()` and set the buffer's device pixel ratio. Painting stays in client coordinates and needs no other change.

Tests should cover several cases. A move drag and release gives exactly one undo step, and a click without motion gives none. Undoing a deletion while the restored layer was not selected leaves the selection valid, and undo after deleting the selected layer's parent step clears it. Red-cyan mode survives a later `Recompose`, and with no layers it shows the plain view. `fitZoom` never exceeds the viewport fit and never drops below 0.1. Opening a project whose canvas fills at least a quarter of the window keeps the loaded zoom.